The command line can render a scheme's network diagram or its Gantt chart to PNG, JPEG, SVG or PDF, but it cannot render the time-scaled network, where events sit on a calendar axis. Anyone who wants that view in a document or a batch job has to open a window by hand. I want `korvant --render FILE OUT --timescaled`, taking `--shortest` and `--start` as the Gantt option does. It should refuse to combine with `--detailed` or `--gantt`, and it should be rejected outside `--render` with a clear usage message. The usage text should list the new form.

Today `Render` has two branches. With `Args.Gantt` it calls `SaveGantt`. Otherwise it builds a `TPicture` from the engine result, plain or detailed. Argument parsing knows `--shortest`, `--detailed`, `--gantt`, `--no-layout`, `--level` and `--start`. The checks after parsing tie `--gantt` to `--render` without `--detailed`. They let `--start` through only for `--report` or `--render --gantt`. In window mode (no mode given), any of these options but `--no-layout` is refused with "a window opens one scheme file". The time-scaled picture class exists for drawing, but nothing on the command line reaches it, and that is the whole gap.

I'll add a `TimeScaled` flag to `TArguments`, set by `--timescaled`, and give `Render` a third branch that calls a new `SaveTimeScaled`. That helper follows `SaveGantt` closely. It collects work names from the `TWorkList` in order. It builds a `TTimeScaledPicture` from the view, those names and the list's calendar. Then it hands a paint callback to `SavePainting`, so the output format follows the file extension exactly as it does for the other two views. I'm not giving the time-scaled view its own export path. Routing through `SavePainting` keeps PNG/JPEG/SVG/PDF behaviour identical across all three views. The picture is responsible for choosing the scale that gives most labels room, so the caller only asks it for `Size()`.

There is one edge case in that helper: an empty picture may report no usable size. I fall back to a fixed 332 by 274 canvas in that case, so an empty scheme still produces a valid file and not a painting failure.

The validation needs care. `--timescaled` belongs only to `--render` and excludes both `--detailed` and `--gantt`, because each would ask for a different picture. The `--start` check has to accept `TimeScaled` alongside `Gantt`, and its message must name both forms. The window-mode check gets `TimeScaled` added to its list of refused options. I place the new check after the `--gantt` one, so a `--gantt --detailed` mix still reports the Gantt error first. How `Args.Start` actually reaches the calendar inside `Render` still needs a look. The time-scaled picture reads `List.Calendar()`, so it should see the chosen start if the start is applied to the list before the branch, as it presumably already is for the Gantt. The usage string gains a line for the new form with `--shortest` and `--start`.

Rendering to a file makes layout flaws visible in batch output. While here, I'm also fixing how `TTimeScaledLayout::PlaceChain` handles zero-length arcs on the chain. Before, such an arc only cleared a flag, and the next arc was never occupied off row 0. Now the zero-length arc is laid as a stroke down to the row below. The following work is occupied on its start event's row when that row is 0, or when its span and the stroke back to row 0 are free.

Tests should cover the argument rules: `--timescaled` without `--render`, with `--detailed`, and with `--gantt` each fail with the new message. `--start` with `--render --timescaled` is accepted, and `--timescaled` in window mode is refused. A render of a small scheme to each extension should produce a non-empty file. An empty scheme should render at the fallback size. For the layout, a chain that includes a zero-duration arc should keep the following work on a sensible row without overlapping strokes.